A worksheet can carry one huge merge, such as all 65536 rows by 256 columns, and the workbook accepts it. Writing it then means building millions of blank cells only for the file to refuse them at the end. The workbook should refuse such merges up front with a clear message.

Today problem() walks each sheet's merges and checks two things: every range is valid, and no range overlaps an earlier one. Nothing limits the total area. A single merge of {0, 65535, 0, 255} passes both checks. Every merged cell is later written as a blank cell of ten bytes, so the stream outgrows what the compound file can hold. That only shows up after all that work has been done. I plan to add up the merged cells per sheet as I go, using r.lastRow − r.firstRow + 1 times the column span, in a qint64 so the product cannot overflow. Then I compare ten times that sum with CompoundFile::maximumStreamSize() and report the sheet when it is exceeded. Checking here, and not inside the writer, keeps every refusal in one place and stops the work before it starts.

The sum is per sheet and is only a lower bound on the stream size, since other records share the stream, so later failures could still be possible. The test should pin down that the full-sheet merge is refused in refusesWhatTheFileCannotHold, alongside "merge turned round" and "overlapping merges".